At fractional display scaling, windows whose content sits in a scroll area sometimes show a second, unneeded scroll bar. When the content is tall enough to need a vertical bar, a horizontal bar appears as well, even though the window was sized to fit the content's width. Only the bar that is actually needed should appear.

ScrolledSize works out how big a scroll area should be given the content Size and the screen Room. When the height doesn't fit, it widens the area by the style's PM_ScrollBarExtent so the vertical bar has room. That width is exact with no slack. At a fractional scale, the window system rounds the window size in its own pixels, and that rounding can take one of our pixels from the viewport. The content is then a pixel wider than the viewport, and the horizontal bar appears. The same holds the other way round when the width is what overflows.

I add 2 to Bar rather than 1, so there is a margin beyond the one lost pixel. The fix goes here because Bar is the single place both directions draw their allowance from. It stays capped by Room through the existing std::min. A test should take a real window at a fractional scale and check which scroll bars are visible. The window log is also gaining per-area bar visibility and a cut-text check, probably so that check can be made.